A run replaces each game file without waiting for the disk and relies on the backups to undo a crash. Nothing yet guarantees that those backups are themselves on disk before the first game file is replaced. Every backup for the set should be durable before any game file is touched, with one flush covering all of them rather than one per file. A run that stops at a failing patch file must still report "has been restored" only for the game files it actually came to. It must also leave the other game files exactly as they were, with no backup beside them.

Today the record-of-runs test only checks two things: two game files are written and left unflushed together, and both backups are removed after the record says the run is finishing. Backups::Make creates a game file's backup when the run reaches that file, probably just before patching it. Nothing pins whether that backup is on disk when the game file is committed. The test also does not count how many flushes the run spends. If a crash hits after a game file is replaced but before its backup is durable, the undo path has nothing reliable to restore from.

I want every backup for the set linked up front, without a flush each, and then flushed once as a group before the first game file is written. The file system gets a link call that records the new name as unflushed. The backups gain a pass that links each game file not already made or taken and then flushes all the linked names at once. Only when that flush succeeds do those files count as made. If a link fails, that file is skipped, and if the flush fails, the pass quietly does nothing more. Make then links again when the run reaches the file, finds the name already there, and flushes it, so the old path is the fallback rather than a second design. The patcher exposes this as a step to run before any patching.

Making backups ahead breaks one thing. A backup now exists for game files the run may never reach, and a failing patch file stops the run partway. The restore report cannot simply list every backup. So Make records which game files it was actually called for and made a backup for, and the patcher answers whether a given game file was reached. Whatever prints the "has been restored" lines probably needs to consult that, and it still needs a look. Undo must also remove the ahead backups of unreached files so the tree is unchanged.

In the existing test the hook tracks three things. It asserts that no name ending in ".old" is unflushed when the first non-record commit begins. It asserts that exactly two links happen before that commit. It asserts exactly two flushes overall: the backups, then everything written. A new test adds a failing patch file for items.txt and expects exit -1 and an identical tree. It expects the restored line for items.txt and no restored line for dialogue.txt.